The header comment of this raft strip-design fixture disagrees with what the sheets report. It describes band moments and shears as totals across the band, multiplied by the band width b, in kN·m and kN, with bottom and top steel in mm². The sheets actually work per metre of width, in kN·m/m, kN/m and mm²/m. The comment also places the two mid bands at the wrong coordinates. Please make the description match the real per-metre convention and band geometry, so that anyone checking the expected values reproduces them.

The header defines four 1.5 m bands over the type 2 sub-raft and gives the combination formulas for each station. Today it writes M_k = b (Mxx ux² + Myy uy² + 2 Mxy ux uy) in kN·m and V_k = b (Vxx ux + Vyy uy) in kN, with A1 and A2 in mm². The sheets write kN·m/m and mm²/m, so the values are per metre of band width and b must not appear. Anyone who follows the comment as written gets numbers that are 1.5 times too large, and in the wrong units.

The mid-band positions are also wrong. Band 2 is stated at y = 3 and band 4 at x = 21, which are the sub-raft's centre lines. The fixture's expectations probably place them at y = 2.25 and x = 22.5. I still need to check those against the data before I change the text.

One option is to keep b in the formula and divide by it later, but that only hides the convention. A cleaner fix is to drop b, change the units to kN·m/m and kN/m, and add one sentence saying the values are per metre of band width, as the sheets write them. A1 and A2 then become mm²/m, in line with A3. The A3 stirrup formula keeps its mm²/m, and A4 and A5 stay 0.

The LOAD_DATA codes (3 for moment, 1 for shear), the STRP component indices, the station numbering and the tie-break rule all stay as they are. The expected-value tests should pin the per-metre magnitudes at stations 0, 2 and 4. For bands 2 and 4, the tests should check that the nearest element is chosen using the corrected line positions.